In automatic mode, closing the main window while the transfer is still running leaves the process alive once the run ends. Its single-instance marker stays held, so every later automatic run is refused. The application should exit cleanly once the run is over, even if the window was closed mid-run.

Today executerModeAuto runs transfert() from inside the constructor, before any event loop exists, and then queues a call to Quitter so the quit happens once the loop starts. If the user closes the window during the run, Quitter has already executed. Its quit found no loop to end, so it did nothing lasting. Then the queued Quitter runs a second time once the loop starts. I suspect Quitter guards itself with m_quitte and simply returns on the second call. The result is that the loop starts and never ends, and the process keeps the single-instance marker. I still need to confirm exactly what Quitter does when m_quitte is set.

I don't want to rework Quitter's guard, because it probably protects cleanup from running twice. Instead, the queued call becomes a lambda. When m_quitte is already set, the cleanup is done and only the loop needs ending, so it calls QCoreApplication::quit() directly. Otherwise it calls Quitter as before. A test should close the window mid-run in auto mode and check that the process exits and releases the marker. It should also check that a normal run still exits through Quitter.